When a Python procedure's answer is turned into text for drawing, for example for a table cell, running out of memory along the way is silently ignored. The errors get cleared, or the copied reply comes back empty, and the call still reports success. The cell then goes missing from a print that is reported as finished. A shortage at this point should count as a drawing that came out short, so the print is not called done without it. A reply we could not copy should be reported as an error. The out-of-memory message should also stop citing a system error code that may belong to something else.

Right now `run_locked` turns the result into text in a few ways. It converts a number to decimal. It joins a sequence's strings with blanks. It encodes a str with `text_of`. Every failure along these paths ends in a plain `PyErr_Clear()`: a failed encoding in `text_of`, a failed decimal conversion, `PySequence_Size` returning -1, and a `PySequence_GetItem` returning null. That is fine for a TypeError on an answer that simply has no text. It is wrong for a MemoryError, because then the cell's text is lost only for lack of memory, and nothing records it. After that, `strdup(out.c_str())` can return null, leaving `*reply` null while the function returns 0.

I'll add one small helper that checks `PyErr_ExceptionMatches(PyExc_MemoryError)`, calls `ZQ_note_drawing_short()` when it matches, and then clears the error. All four clear sites will use it. Other exceptions are still cleared without being counted. That keeps the current meaning that an answer which is not text gives no text, and it avoids marking prints short because of a user's bad return value. I prefer a helper over repeating the check inline, so that no clear site can miss it.

When `strdup` fails, I'll note the drawing short and call `zu_register_error(0, …)` with the procedure name from `proc_c`. Then I return -1, probably matching how an answer that raised is handled; that path still needs a look. In the `bad_alloc` catch of `python_zqplot_run_python`, the first argument to `zu_register_error` goes from 1 to 0. The print code's `queue_out_of_memory` makes the same change, noting that errno may hold whatever this thread last left in it. So 1 probably means "append errno", which is misleading for a shortage that may have been another thread's.

Tests should cover these cases:
- A MemoryError forced during encoding or sequence access raises the short-drawing count.
- A TypeError, such as a non-sequence result, does not raise the count.
- A failed reply copy returns -1, leaves the counter raised, and registers the message naming the procedure.
- The out-of-memory message carries no errno text.